The schema lookup that falls back to plugin files tracks whether a plugin "ran through" and whether it "matched" with two separate flags. A helper also returns a result that only this caller uses. This is harder to follow than it needs to be. I want the same behaviour with one clear condition: stop searching only once a matching plugin's schema has actually been taken, and otherwise try the next file.

Right now `with_schema_plugin` returns `used`, which is true only if the loaded module is a `parse_schema` plugin and `use` returned without throwing. Inside `schema_registry::get`, the callback sets `accepted` from comparing the upper-cased `meta().schema` with `key` before it calls `take_schema`. The loop then breaks on `given && accepted`. The two flags together express one idea: a matching schema was taken with no failure. Because `accepted` is set before `take_schema` runs, it is true even when taking fails, and only `given` rescues the logic. That is fragile.

I'll have `with_schema_plugin` return nothing. Inside the callback I'll set a single `taken` flag right after `take_schema` returns, and break on it. If `take_schema` throws, the flag stays false, `m.attempt` reports the failure as a warning, and the loop moves on to the next file, just as before. A plugin of another kind, or one whose schema name differs, also leaves `taken` false. Tests should pin down three cases: a mismatching plugin ahead of a matching one, a plugin whose taking fails followed by a good one, and the first matching file ending the search.